The settings reader and the code around it still use names in the Delphi/Borland style. Types carry a T prefix (TSettings, TProfileFile), and functions and fields start with a capital (ReadSettings, SettingsFilePath, MeasureSeriesLength). The rest of the Qt-based code, including the new main window, uses Qt-style names: plain type names, lower-camel functions and members. Bring the settings code in line so the codebase reads consistently. The stored keys and the behaviour must stay the same.

Right now SettingsFilePath joins the application directory with "Grado.ini". ReadSettings loads a TProfileFile from app/profile_file.h, starts from a default-constructed TSettings, and reads four values with ReadInteger and ReadBool: "Mesurer" and "Tracer" under [NbEx/Serie], and "SommetAimante" and "CoteHorizontal" under [Angle]. Any value that is missing or unusable falls back to the default. Nothing is broken here. The problem is the naming: the new MainWindow already calls readSettings and assigns the result to m_settings, so the old capitalised names no longer fit.

I'm doing this as a pure rename, not with wrapper aliases, so that the old names don't survive alongside the new ones. Both functions become lower-camel. The struct becomes Settings with lower-camel fields. The profile reader becomes IniFile with load, readInteger and readBool, included from app/ini_file.h. The section and key strings, the default values and the fallback behaviour stay exactly as they are. Every user has to move together: the header declaring the struct and both functions, the fuzz harness (parseProfileInteger, IniFile, Settings, and its local helpers), and the probe command that prints the JSON. The probe's JSON keys stay in French, so its output doesn't change. The existing tests and the fuzz target should pass unchanged in behaviour. The only real check is that everything compiles and that the probe's output for a given file is the same as before.